After a dialog closes, clicking a value label to type a value often fails. The edit field opens, but the keyboard ends up back on the control that had it before, usually the preset box. This happens because the window's focus event from the display arrives late, and when it does, the window returns focus to that control. Typing then goes to the wrong place. The field should keep the keyboard until the user clicks elsewhere or closes it. Separately, an empty notice line should not be a Tab stop.

Right now, when a label's editor opens, the field grabs the keyboard once and does nothing more. The editor test does not yet check that the empty notificationLabel is not reached by Tab. The problem is the order of events. When the window gets the keyboard back from a dialog, the display's focus event can arrive long after the click, and at that point the window gives focus back to the component that had it before. A single grab in editorShown loses that race. The file dialog's name field probably has the same problem.

I could try to suppress or intercept the window's late focus restore, but that is platform timing I don't control. I'd rather have the field reclaim the keyboard whenever something else in its own window takes it within a short window of time. The reclaiming has to stop as soon as the user clicks anywhere, when the field stops showing (for example after hideEditor), when the field is deleted, or when the time runs out. Focus moving to a different top-level window should not be overridden. Because the keeper listens to global focus and mouse events, it must deregister and delete itself asynchronously, so nothing dangles. The FileDialog name field should use the same helper.

The test should reproduce the late restore directly. Give the preset box the keyboard, open the Tone label's editor, then call grab on the box the way the window's late event would, and pump messages until the field has focus again. Typing "Presence: 40" and closing the editor must set Tone to 40. After that, grabbing the box must stick, which shows the keeper let go once the field was hidden. The Tab test gains a check that an empty notice line is skipped.